Tests that open a project through 文件 → 打开工程 have to fake the open dialog by hand, and any idle work the open leaves queued is not run before the test checks. Opening a project through the dialog should be one shared test step, reusable by upcoming tests.

Today the KeepWork test that opens a bad project fakes the dialog inline. It sets a file hook on CommonDialogs that adds the path, sends ID_PROJECT_OPEN to the frame through Command, and clears the hook. It never pumps. Whatever the open posts, or leaves for the next idle, runs only later, outside the step. That matters for the failure paths being worked on, such as the GTK frame's pending insertion after a view fails to create, or a posted report. A test should see their effect as part of opening.

I am moving this into the shared test helpers, next to Pump, PumpFor and JobRunning, so the KeepWork case and new tests use the same step. The helper sets the hook, builds a wxEVT_MENU command event for ID_PROJECT_OPEN, hands it to the frame with ProcessEvent, and pumps. It clears the hook only after the pump, so any dialog reached during that pump probably still gets the path. The hook captures the path by reference, which holds because the hook is cleared before the helper returns. The helper's source file needs common_dialogs.hpp and ids.hpp, and the test file can drop its common_dialogs include. A test should pin down that a failed open leaves edits marked, with the idle work already done.